The outline sketch under the graph does not follow the picture options. It always paints a black background with a white rectangle, so with a light picture background it stands out as a dark block next to the graph. Its rectangle and axis lengths come from the raw data intervals, so once the graph is drawn scaled into a box, the sketch no longer matches what the graph shows. The sketch should take on the light background, with a dark rectangle readable on it. When the box is on, it should outline the cube as the graph draws it.

Today DrawOutlineSketch fills its area with brush colour 0 and later draws the base rectangle with RectangleColor, which is 0xFFFFFF. Nothing in its arguments tells it about the picture's background. The base corners come straight from the result set's XIntervalFrom/To and ZIntervalFrom/To, and the axis lengths probably come from BoundingRadius through DrawAxisArrows. Both of those describe the data as it is. Now the graph can be scaled into a box, and the camera is then placed by a view radius instead of BoundingRadius, so the sketch and the graph drift apart in two separate ways: colour and geometry.

For the colour, I pass a Light flag into DrawOutlineSketch. I pick the fill from LightBackgroundColor or DarkBackgroundColor, which are probably shared with the graph painting so the two backgrounds match exactly. That same background is used for the second brush set before the polygon, which covers the rectangle's interior. A white outline on a light fill would vanish, so in light mode the pen uses a new dark grey, 0x202020, and the dark case keeps white. I leave the axis arrow colours alone here. Whether they read well on a light background still needs a look at DrawAxisArrows and DrawArrow.

For the geometry, I don't want to teach every step of the sketch about the box mapping. A smaller option is to hand the sketch a result set that already describes what the graph shows. So I add SketchedBox(Results, Box). Without the box, it copies the intervals with CopyIntervals and also copies BoundingRadius, because CopyIntervals may not carry the radius over. With the box, it builds the mapping with MakeBoxMapping, which already exists for the painters. It maps the X and Z interval ends through Scale and Shift, and it sets BoundingRadius to the cube's Radius, so the arrows are as long as the cube's sphere is wide. This keeps one source for the mapping and leaves DrawOutlineSketch unaware of boxes. Only intervals and the radius get filled in, because those are probably all the sketch reads. If the sketch ever reads other fields, this will need extending.

Callers have to change too. Whoever draws the outline has to pass Light from the picture options and feed the sketch SketchedBox(Results, Options.Box) in place of the raw results. The header for Outline needs the new signatures. The view plane the sketch uses should be built from ViewRadius so it matches the graph's camera. The saved and composed pictures already take the outline image as it is, so they pick up the change without further work.

Tests should pin a few things down. With the box off, SketchedBox returns the original intervals and radius unchanged. With the box on, its X and Z ends equal the mapped corners and its radius equals MakeBoxMapping's Radius. When the data already fills a cube, the boxed result should match the unboxed one, which mirrors the identity case the benchmark relies on. A pixel test can check the corner colour for both Light values, and check that in light mode the rectangle's edge is 0x202020 rather than white.